The uninstall removal steps (installed files, resources, archive contents, directories and the installer folder) address entries by full path, so a link planted in an installation folder can lead a removal to something outside it. Removal should instead go from the record's base folder to each entry without ever following a link. The open-directory operations it relies on (looking up, removing and listing one entry) must treat a link as itself: a link is removed in place, never counts as a folder, and its target is left alone. Fault injection must reach these operations like their path-based ones.

The removal code is moving to a walk that opens the base with `platform::Directory::open`, descends with `open_below` without following links, and then works on the last name from the parent it reached. That design only holds if the operations on the open directory are themselves link-blind. `entry_metadata` has to report a link as `FileType::Symlink` even when it points at a folder or a file, otherwise `delete_file_at` would see `Directory` or `File` and act on what lies behind it. `remove_directory` on a link to a folder has to fail with "Not a directory (os error 20)" instead of reaching into the target, while `remove_file` on that same link removes the link. A name that climbs out with `..` must be refused by the directory call itself, not just by the check `walk_to_parent` makes before it gets there.

I want a platform-level test that pins this down apart from the removal steps, so that a failure points at the primitive and not at the higher logic. In a temp tree I plant a directory link and a file link into a sibling folder next to a real empty folder and a file. I check each entry's type, that a missing name gives "No such file or directory (os error 2)" (which `is_gone` depends on), and that `list` returns exactly the four names, sorted because the order is not guaranteed. After removing both links and the empty folder, and trying `../elsewhere/file`, the targets `elsewhere/inner` and `elsewhere/file` must still exist and the listing must be down to `file`.

The other thing to settle is fault injection. The removal tests and the process-level uninstall tests probably use `platform::faults::ScopedFault` to force failures, and those are keyed on names like `fs.remove_file`. I prefer the directory operations to answer to the same names as their path counterparts ("fs.remove_file", "fs.remove_directory", "fs.metadata", "fs.list_directory") rather than inventing new names, so existing fault setups keep working after the switch to directory-relative calls. Whether every one of these is wired in the implementation yet still needs a look.

For faults the test runs each call under a one-shot `EACCES` fault and expects it to fail. Afterwards `t/file` and `t/d` must still exist, which shows the fault stops the operation rather than being reported after it has already run. The cases are a table of name and callable, so I need `<functional>` for `std::function`, and the failure message shows which fault name misbehaved.